The PracticeCall test that forks and execs svcsim can hang or crash intermittently in the child before exec. The test process already runs runtime threads, and the forked child opens the output file and builds the port string between fork and exec. The child should do only work that is valid after fork, so the test stops failing at random.

In ProgramPlaysOneCallAndExits the test forks, and the child calls freopen on stdout and builds the port argument with std::to_string(port) before execl. The comment I plan to add says the runtime's threads run in this process. After fork only the calling thread survives in the child. If another thread held the malloc lock or a stdio lock at the moment of fork, the child deadlocks on its first allocation or its first stdio call. Both freopen and std::to_string can allocate, so the child can hang and the test only fails sometimes.

The fix moves all of that into the parent before fork. I build portText there, and I open the output file with open using O_WRONLY, O_CREAT and O_TRUNC, which matches the old "w" mode. I assert the descriptor is valid. The child then only calls dup2 onto fd 1 and execl, then _exit(127) if exec fails, and none of those allocate. rec.c_str() and results.c_str() are already built strings, so they are fine to use in the child. The parent closes outFd after fork so the parent keeps no copy of it, and the output file still ends up holding the child's stdout for the later checks. This needs fcntl.h. No separate test is needed, because this test running reliably is the check.